When the message pump meets a quit request it always calls QCoreApplication::exit. That ends every Qt loop on the thread, and it leaves tests knowing only how many quits happened. Tests that drive the loop themselves need to see the actual exit code of the first quit request. They also need to decide for themselves what a quit does.

Today Drain dispatches what the platform loop holds, takes the quit code, bumps quits_met_ and calls QCoreApplication::exit with that code. Tests can only read QuitsMet(), a count. They cannot check which exit code a failure or a closed window produced. They also cannot keep the pump from tearing down Qt's loops when they drive dispatch by hand. I want the pump to take an optional quit handler in its constructor, defaulting to empty. When the handler is empty, the pump keeps calling QCoreApplication::exit. When it is set, the pump hands it the code instead.

Separately, I record the first code met in an optional exit_code_, exposed as ExitCode(), and drop the counter. The first one wins because later requests can follow the one that ended the run. The constructor becomes explicit. The header comment has to say a handler now receives the quit. Callers of QuitsMet probably need updating, which I still need to check. A test should pin down that a handler receives the code and that QCoreApplication::exit is not called. It should also check that ExitCode keeps the first of two requests and that an empty handler still exits the loop.